The score board and the history board still belong to the table core, not to the windows around the table. Code that only hides or shows side windows has to take the whole core just to reach them. They should be grouped with the other table windows, so window code no longer depends on the core.

Right now WindowsHiddenByDragBar and HideSideWindows take a TableCore as well as the TableWindows. The only reason is that Score and Hero live in core.boards, while Talk, huifu and VosSet are in the windows struct. This file has to include the core header, and the windows header forward-declares TableCore. That coupling runs the wrong way. The fix is to move the boards into TableWindows next to chat, so both functions take only the windows. The other route would be to pass the boards in separately. That keeps a split that makes no sense and still leaves the boss key and the minimise path reaching into client.boards.

The drag bar order has to stay Talk, huifu, Score, Hero, VosSet, as the header comment says. The "never opened starts up hidden" Load-then-hide behaviour also stays the same. Every caller that uses client.boards needs updating: the boss key, the buttons, the tests and probably the drag-bar caller. Tests should check the hidden list and its order, and that the boards still load when hidden.